Users want to log readings to a CSV file they pick in a save dialog. Each new log should start the chosen file empty rather than add to old data, and each row should carry the local date and time. Appending to files also has to work on Windows 95. The current append opens the file with an access right that Windows 95 does not recognise, so file logging probably fails there. Since the program targets Windows 95 and NT 4, both creating and appending must work on every supported Windows version.

Today the Win32 `Os` has only `AppendToFile`. It calls `CreateFileA` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, then writes the text in chunks of at most 1 << 20 bytes. Windows 95 knows only the generic access rights, so that open is unreliable there. There is also no way to start a file fresh. Appending to a file the user chose in the save dialog, after an overwrite prompt, would leave the old contents in place.

I put both operations on one static helper, `Write(path, disposition, text)`. It opens with `GENERIC_WRITE` and the same share flags as before, moves to the end with `SetFilePointer(..., FILE_END)`, and then runs the existing chunked write loop. `AppendToFile` passes `OPEN_ALWAYS`. The new `NewFile` passes `CREATE_ALWAYS`, which empties the file, so the seek to the end does nothing. I chose this over keeping `FILE_APPEND_DATA` with a version check because a single code path works everywhere. The cost is that the seek and the write are separate steps, so two writers appending to the same file at once could interleave. For a single logger that seems acceptable. A return of `INVALID_SET_FILE_POINTER` is treated as an error only when `GetLastError` is not `NO_ERROR`.

Rows need a timestamp, so I add `LocalTimestamp`. It formats `GetLocalTime` as ISO 8601 with `snprintf` into a 32-byte buffer, which needs `<cstdio>`. The `Os` interface and `FakeOs` need both new methods. The fake should mark paths as unwritable and return a fixed timestamp. Tests should show that a new file replaces earlier contents, that appending adds to them, and that a failed write returns false and the caller handles it.